The benchmark reporter keeps only real and CPU times for each run, so the summary cannot show how much memory a kvtml import adds compared with the file's size. The summary should report that peak-memory ratio next to the timing goals, so memory growth on large files shows up.

Right now the reporter subclass overrides ReportRuns and, for each run with iterations above zero, records the adjusted real time and CPU time in seconds, keyed by benchmark_name. It ignores any counters a benchmark sets. The import benchmark will now set a counter named peak_x_file, which is the peak memory added divided by the file size. The main function then needs to read that value for BM_KvtmlImport/iterations:3 and pass it to printGoal.

I'll add a map called counters and fill it only when a run has that counter. Runs without the counter get no entry, and looking one up through operator[] then yields zero instead of throwing. Storing all counters generically is an option, but one named value is all that is needed now. I'm leaving the existing iteration check and the timing maps as they are.

A test should check that a run carrying peak_x_file ends up under its benchmark name, and that runs without the counter add nothing.